Seeking in the show can't fast-forward the torus stack effect without drawing it. Its falling streaks and film flicker then end up in a different state than a played-through show, and there is no way to return it to its initial state. Unseen frames should change it exactly as drawn ones would.

Today `update` sets the light and moves every streak down by speed times dt. `drawFlicker` does two jobs in one step. It draws the held flicker image plus a fresh random one. It also uses `std::rand` to pick the fresh index, and one time in ten it re-picks the held image and its V stretch. So the flicker's state and the shared random sequence only advance when GL actually draws. With stereo the draw runs twice per frame, so two rounds of random numbers are used. The streaks' starting heights are only set in `init`, and nothing can put them back.

I'll separate the state changes from the GL work. `nextFlicker` makes exactly the `rand` calls one draw makes and returns what that draw would show. `drawFlicker` then only renders that result. A skipped frame can call `fall` and run `nextFlicker` once per draw, however many draws there are. For `restart`, each streak needs its initial y kept in `init` so it can be reset, along with the flicker fields.

A test should check that skipping N frames and then drawing gives the same streak positions, flicker state and next `rand` value as drawing all N frames. It should cover stereo too.